When the list is open in the grid, its menus have no way to reach Options, so the user has to leave the grid to change settings. The grid's View menu also has a Viewer item that is greyed out because the grid is the screen already shown. Its status-bar tip then claims the command is not available in this version, which is misleading. Options should be reachable and working from the grid's menus. The Viewer item should stay off but say what it is.

Right now buildGridMenu gives the grid's View menu only BackToQuiz, GridViewer, GridEditor, a separator and StatusBar, then a separator and a Sort by submenu. Options appears nowhere in the grid's menu bar. In updateCommandStates, every command without a handler is disabled and its status tip is replaced with NotAvailableTip. GridViewer never gets a handler, so in the grid it reads as a command missing from this version. I'm adding cmd::Options to the grid's View menu between separators. Its handler already exists for the main window, so it should be enabled there and open the options sheet. For the Viewer, I'm special-casing GridViewer in updateCommandStates so it keeps its own tip while staying disabled. I'm not giving it a no-op handler, because that would enable an item that does nothing while its screen is already up.

The existing test that lists commands stuck at NotAvailableTip must drop GridViewer. The new test switches to the grid with cmd::Viewer. It then walks the menu bar's submenus to find the Options action, so it proves the item is really in a grid menu and not just registered. It checks that the action is enabled and triggers it. A scripted dialog hook confirms the dialog is an OptionsSheet and rejects it. After that the grid must still be shown, and GridViewer must be disabled with the status tip "Q&A-list Viewer", which is probably its own tip from the action table.